The walker picks its offer with its own inline loop, while the decision's choice (highest value, earliest on a tie, none when nothing qualifies) should be defined once. This keeps the walker and any other chooser from drifting apart on ties or on offers without a value.

Today TWalker::Value ends by scanning v.Offers. It takes slot i when v.Chosen is still negative or v.Compared[i] is strictly greater than the compared value at the current choice. That gives the highest value, the earlier slot on a tie, and -1 when there are no offers. The rule is correct but lives only here. The header describing decisions is getting a shared chooser that also skips offers without a value, such as a sampled draw that could not be made. So I want the walker to defer to it rather than restate it.

I call ChooseOffer with v.Offers.size() and a lambda that wraps v.Compared[i] in a std::optional, and I take .Index. Every compared value is present here, so behaviour should be unchanged. The empty-offers case still yields -1, and NoteTies still runs afterwards.

Tests should pin down three things: on equal Compared values the earlier offer wins, the top value wins otherwise, and Chosen is -1 with no offers.